The Orsel boss and the Fighter2 fairy each carry their own copy of the same turn-animation state: animationState, blendTimer, currentTrack, currentSet and the three ramp values. Each class also has its own EnterAnimationState and its own reset code. Orsel also repeats boss boilerplate found elsewhere: mesh and body setup, the stored-step call, aura update and phase settling. Its doll patterns hand-code the volley counting. The duplication makes fixes easy to miss in one copy. I want this shared so both enemies behave exactly as before, with less code to keep in step.

Right now Enemy_Orsel declares seven animation fields and a private EnterAnimationState, and Enemy_Fighter2 declares the same set. Both reset those fields by hand: Orsel in Launch, Fighter2 in SetLook. Both have to be updated in step. The only real difference between them is which animation set each one plays for a given turn state. So I'll pull the state, the reset, the state entry and the per-frame stepping into one mixin base, TurnAnimation, in the shared enemy-type header. I'll leave one virtual, PlayTurnSet, as the hook. Fighter2 maps it to PlayAnimationState(0, state). Orsel plays one set for every state.

I'm choosing a second base class over a free helper that takes a struct. The fields already live directly on the enemy, and inheriting keeps names like animationState reachable without rewriting each access. The controller pointer stays owned by each enemy and is passed in, because Orsel and Fighter2 manage its lifetime differently: Fighter2 has EnsureAnimation and ReleaseAnimation. The base constructor takes a neutral speed and a track speed. Orsel passes kTurnSpeed and Fighter2 passes kNeutralSpeed, so each keeps its own threshold.

While I'm in this header I'll trim the rest of Orsel's repetition. Initialize goes through the shared big-boss initializer, Update uses RunStoredStep and UpdateAuraSince, and SetPhase uses SettleBossPhase. The step copy before the call must stay, because a step can change the phase and replace the callback. StepRecord gains NextLaunch for the gap and pause bookkeeping. LaunchDoll takes a behaviour callback, so each pattern stops repeating the set-up after launch; that needs <functional>. A test should check that the turn states move 2→3, 5→6 and 4/7→1 after the one-second blend, and that a relaunch resets the state. It should also confirm that NextLaunch wraps the index and counts a volley only after the last launch.